Error messages in the table file reader, writer and dataset code are built by handing a pattern constant and loose arguments to a printf-style formatter. Nothing checks that the arguments match what each pattern expects. Every call site has to pick the right count, order and type on its own, with ad-hoc `.c_str()` calls and casts to `int` or `long long`. A mismatch compiles cleanly and only shows up as a garbled or wrong message at runtime. I want each message built in a way the compiler checks. The wording users see should not change, and the tests should follow the same form.

Today every parameterised message goes through FormatMessage with a pattern from DunorConst, such as SWrongFieldLength, SRecordCountMismatch, SStringTooLong or SBadFieldText, plus variadic arguments. Strings are passed as `c_str()` pointers, and sizes are cast by hand at each site. NotesTooLong casts the notes size to `int`. The string-too-long refusal casts the length to `int`, while the blob-too-long refusal casts it to `long long`. In CheckStructure a `pattern` pointer is chosen in the switch and formatted after it with two arguments. The kNoTypeLetter case instead formats SShortStringSize itself with three arguments and returns early. Nothing ties any of these argument lists to its pattern.

The root problem is that the format strings are named constants, not literals at the call site. A format-checking attribute on FormatMessage would not help, because the compiler cannot see the pattern's contents through the constant. The fix that does work is to give each parameterised message its own function with typed parameters. Names take `std::string_view`, and counts and sizes take a wide integer like `int64_t`. A wrong argument count or type then fails to compile. The choice of pattern and placeholder order lives in one place instead of at every caller. Constants that take no arguments, like SUnexpectedEnd, SBufferCorruption and SStreamReadError, stay as they are.

The work touches every site that formats one of these messages. In the reader, ReadRecord reports wrong field, string and blob lengths, and ReadTable reports the record count mismatch. In the writer, CheckStructure, WriteImage (records without fields, string and blob too long) and WriteFileAtomically (cannot create file) all format messages. Beyond those, the blob stream and SetFieldData report a read-only field, LoadData reports opening errors, InternalOpen reports an oversized buffer, and ResolveFilter reports filter field problems. In CheckStructure each case can assign `error` directly and break to the shared `return false`. That removes the `pattern` variable and the special early return for kNoTypeLetter. Casts shrink to widening to `int64_t`, with no per-site narrowing to `int`.

There are edge cases to watch. A negative blob length of -1 read from the file must still print as -1, so the length parameter has to stay signed. Large values like a string length of 8192 and a notes length of 32768 must not be truncated. The record count mismatch takes the read and declared counts in that order, (1, 2) for "fewer records than declared", and the order must be kept. In LoadData, the opening-error text still gets the strerror suffix appended at that call site.

The tests in this file compare against the old FormatMessage calls, so they should switch to the same builders. That covers the reader cases, PartialOpen keeping the first error, the writer refusal table, and the short-string-size test using "(memory)" as the table label. Because the builders are typed, the tests now also serve as compile-time checks of the argument count and types at those call sites.

A test that builds its expectation from the same function the code uses cannot detect a builder producing the wrong wording. I should look at whether some test already pins literal text for at least one of these messages. If none does, adding one is worth it, since the point is that users see the same messages as before.